In the state-history tests, `WithoutVersion` is forward-declared near the top and defined further down, below `Text`, which uses it. The comment describing `State` also sits above that declaration. The goal is clearer layout, with the helper defined before it is used and each comment above what it describes, so the test helpers read top to bottom.

Right now `WithoutVersion` is declared up front and defined after `Text`. The only reason is that `Text` calls it to dump a state with the "version" key erased and build text with the version first. The comment "A state as the bridge publishes it…" sits directly above that forward declaration, so a reader takes it to describe `WithoutVersion`, not `State`. Nothing is broken at runtime. It is a readability issue in a test helper block.

I could keep the declaration and only move the comment. But defining the small helper first removes the need for a prototype at all, and it is the simpler form. So I move the definition up into the declaration's place and leave its body unchanged: erase "version", return the copy. Then the comment goes back directly above `State`. Behaviour of `Text` and of the tests stays identical, so the existing StateHistory tests passing unchanged is the check.